The saved-state tests check round trips, older states, crafted values and damaged blobs. Nothing compares a real save against fixed text. If someone renames an attribute, reorders attributes or changes how a number is written, every round-trip test still passes, because the save and the restore change together. Projects that hosts have already saved would then stop loading correctly. I want one test that fixes the exact saved text of a realistic state: a real analysis of a song, a matched reference, and parameters and editor settings moved off their defaults. It should also confirm that this text restores and saves again unchanged.

The plugin-state tests today build states in memory and check that a fresh processor reads them back, or that bad input is refused. All of them are symmetric. Whatever savedXml writes, restoreText can read, so a change to the format goes unnoticed. The only thing that catches that kind of drift is a comparison against bytes written once and kept. So I will load a golden file through a path the build provides as VDR_STATE_GOLDEN, and I will assert first that the file exists, so a missing file fails clearly.

The state has to be rich enough that every part of the save appears in it. For parameters, I will set target, charmode, width, glue, refon and match through the rig while it is idle. The comment says why: a re-evaluation scheduled by a change could otherwise replace the result I plant.

For the reference, I will run SongAnalyzer over a generated dense musicLike signal and attach its report under a file name that contains a space. For the song, I will fill a SongRecording with a punchy generated signal and run the real analyseSong using the processor's own snapshotSettings. That way the saved result holds genuine numbers rather than invented ones. I will place it under resultMutex as pendingResult with keptSettings, raise pendingAvailable and set the master state. The editor fields I change are dark, scale, refView, wishView and ownTarget.

I choose generated signals over a fixed recording because they are deterministic and need no audio assets. The catch is that the golden text now depends on the analysis numbers too. Any change to the analysis that moves a printed digit will break this test. I accept that, since the point is to see any byte that changes, but the next person to regenerate the file should know it.

The second half of the test restores the golden text into a fresh rig and saves again. One known asymmetry exists: the wish view always opens closed after a restore. I will not loosen the comparison. Instead I will assert that wishView="1" appears at most once in the golden text, by checking that indexOf equals lastIndexOf. Then I build the expected text by replacing it with wishView="0", and assert that the replacement really changed something. After that, the re-saved text must match exactly.

Other files move alongside this work. matchReference, renderPassage and makeChain now take a Tuning, OutputStage gains an encapsulated interface, CharacterStage gets a setParams, and the preparation test reads chain state through ChainProbe. None of that alters this file's format directly. Still, the golden file must be written after those changes, so that the analysis numbers it captures are the current ones. The test itself needs includes for Analysis.h, MusicLike.h, RecordingFill.h and SongAnalyzer.h.